The message-to-PDF engine can only lay messages out in a web view inside its own process. The main process, and the new headless archive path, need to hand every message that needs work to a separate render box instead. A crash or hang while printing one message then cannot take the whole run down with it. The engine's results also have to say more than they do now. Callers need to tell apart a message the box could not print but copied as emergency EML, one that ended with nothing archived, and a file that could not be read as a message at all.

Today the engine is built only around a MessageWebView the caller owns. It holds an MCTMsgViewController by value, constructed from that view in the initializer list, and proceed() always falls through to localRender(). subject() and currentMessage() ask the view controller for its message. A null message reports Outcome::Failed, even though Failed means a raw EML was kept beside the path, which is not true there. Callers poll busyDoingSomething(), which is const, and have no clean way to learn once how the last message ended.

I'll add a second constructor taking a std::unique_ptr<RenderBoxClient>. The view becomes nullptr and no view controller exists on that engine, so the controller has to become a unique_ptr created only by the local constructor. Both constructors share timer setup through a setUpTimers() helper. I don't want to build a dummy view for the box engine: the box does the layout itself, and a main process without a view is the point. Since the controller may be absent, I'll track the message in m_current, set in startRender, and have subject() and currentMessage() read from it.

When a render box is present, proceed() sends the raw data, folders, options, job name and mail-app attachments to the box and marks m_renderBoxInUse. outcomeOfRenderBox(boxFailed) decides the result:
- If the PDF path is set and the PDF looks sound, the outcome is Made.
- If the box failed, or an EML beside the PDF path looks sound, it is EmergencyEml. The box writes that copy itself, and the main side writes it when the box died.
- Otherwise it is NotArchived.

A null message now gives Unreadable and is logged at info level. I'm adding comments to every Outcome value but None because the set is growing. busyDoingSomething() loses const, probably because checking the box may touch its state; that needs a look in the implementation. takeFinishedOutcome() returns the outcome once, guarded by m_outcomeTaken, which startRender resets.

Tests should pin down several things. The null message gives Unreadable. A sound PDF from the box gives Made. A box failure with no PDF gives EmergencyEml. An empty PDF path with no box failure gives NotArchived. takeFinishedOutcome returns nothing while busy, returns the value once afterwards, and returns nothing on a second call. The local engine must behave as before. The archive controller and the CLI archive command are the callers that build box engines and need wiring.